The client classes reach the current run only through the process's service access, which hands out the client book and the connectivity and nothing else. They have no way to ask the service module to restart or stop (the administrators' SM command), to borrow its service key, to learn the standby mode in effect, or to find the data log directory. They need all four, and they must never reach a module that does not exist yet or has already gone.

Today the service access holds only the book and connectivity pair behind its mutex, and the module publishes into it. Restart and ServiceKey are plain members of KOV_ServiceModule, the mode is a plain field, and the data log directory sits in settings_. None of these can be reached through the access. I'll declare a small abstract interface next to the access with Restart, ServiceKey, CurrentMode and DataLogDirectory, and give it a protected non-virtual destructor so that nobody deletes the module through it. The access keeps a raw pointer to it, guarded by the same mutex as the pair, and returns null when no module is set. A raw pointer fits because the module owns itself, and it can be cleared by hand. The alternative, a weak_ptr, would push shared ownership onto the module.

The module implements the interface and registers itself in its constructor. In the destructor it clears the pointer after the endpoints are closed, so no client call arrives once it has gone. Client threads may now read the mode while a run writes it, so mode_ becomes an atomic. In CreateStandbyLink I'll use start.mode rather than reloading the atomic. The test should check that the access returns the module after a start, and that the module's data log directory comes back with its trailing slash.